The window tests no longer build now that the shared test support defines the program's default folder for every test. On Windows their check of what reached the dispatcher also misbehaves. The tests should compile and run on both systems. A missing dispatcher file should count as nothing sent.

The window test header defines its own kProgramFolder in carob::testing. The shared world header now declares the same constant in that namespace, so the two definitions collide. Dropping the local copy fixes that, and the value is unchanged. kSettingsPath looks unused here, so I'd remove it too, after a quick search to be sure.

Sent() first asks root.Exists(kDispatcherPath) and only then reads the file. That check followed by a read can race with the program writing or removing the file. The read helper on Windows now opens with full sharing and returns "" when the file cannot be read. So I can drop the existence check and parse whatever ReadFile returns. Any entry with an empty header is then skipped, which is how a missing file shows up; I'll note that at the skip. I still need to confirm that root.ReadFile on a missing path gives "" on both systems. A test should pin down that Sent() is empty when the dispatcher file is absent, and still lists real entries when it is present.